The volume texture source is formatted differently from what the project's formatter now produces, and the same drift shows up in the surface, texture, device, Direct3D and test sources. Some constructor initializer lists are spread one member per line, some one-line function bodies sit on a single line, and some parameter lists wrap early. The file should be brought into line with the current style so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Right now VolumeImpl's constructor lists m_core, m_owner, m_device, m_pool, m_usage and m_lockable one per line. DoUnlock is a one-liner that just returns EndLevelLock(m_locked). The VolumeTextureImpl constructor's parameters wrap before `DWORD usage` even though more fits on the first line. The neighbouring sources disagree with the formatter in the same ways. This looks like a configuration that bin-packs initializers, allows only empty functions on one line, and probably uses a wider column limit than the old wrapping assumed. I'm reformatting this file to match that output and not hand-tuning individual spots, because a hand-tuned result would just be undone on the next formatter run.

So the initializer list packs onto one line with m_lockable carried to the next. DoUnlock gets a full brace body. The VolumeTextureImpl parameter list rewraps so `usage` stays on the first line. Tokens, member order and initializer order all stay the same, so construction order and every return value are unchanged. The other files shown get the same treatment: SurfaceImpl, the TextureImpl and CreateVolumeTexture declarations, Direct3DImpl's bodies and chained `call` builder, and the test helpers. I also need to check any remaining files the formatter touches. No new test is needed. The existing volume lock and unlock tests should pass unchanged, and a formatter check run over the tree should come back clean.